Opening and closing the Tavr1 panel's windows from its popup menu, while the link to the unit keeps polling in the background, has to leave the connection alone. The unit should never see the client disconnect or reconnect, blocks should keep flowing, the frame should stay active, and no ERROR line should reach the log. Nothing currently guarantees this, and a window that touches the link instead of only reading the frame could silently drop or restart the session. I want it pinned down across every menu entry, repeated over several rounds.

The RackWindowsTest fixture already handles a simulated unit: configure, start, panelOf, pump, waitFor, frame, logOldestFirst. Tavr1Sim exposes the clientConnected and clientDisconnected signals and a blocksSent count. The existing tests cover connect and firmware-update paths. None of them go through the panel's windows. The behaviour I want is that a window only reads the frame and never opens, resets or closes the link. If that ever breaks, the unit would report a drop or a second connect, and that is what the test should catch.

I'd rather drive PopupMenu1 generically than name each window. I walk its actions, flatten submenus by appending their actions to the list I'm iterating (the index loop over a growing QList handles that), and skip separators and disabled entries. Then I trigger each one with a short pump. After a longer pump I close every visible top-level direct child of the panel. Three rounds cover re-opening as well as first opening. Enumerating the menu means windows added later are covered without editing the test. Disabled entries are skipped because triggering them would be meaningless. This needs QAction and QMenu includes.

The assertions are: drops stays 0, connects is exactly 1, the frame status is still stActive, and no log line contains "ERROR". blocksSent must rise by more than 20 over the loop. With blockIntervalMs at 50 and several seconds of pumping, that shows polling really ran during the window churn, so a stalled link can't pass just by producing no disconnect. One risk is that a triggered action opens a modal dialog that blocks pumping. That probably needs a look if any entry does so.